The navigation test that checks whether a foreign page can take a waiting deep link no longer tests that. The interface running in main takes every link it is told of, so a link sent before main has left the app page is consumed by the app. The check should leave a link waiting while main shows the foreign page, then prove the foreign page still cannot take it.

Right now the test starts `second` with `workers://channel/7` while main still shows the app page, and only afterwards sends main to the foreign page on the local `HttpServer`. Since the interface in main takes every link it is told of, the link is gone before the foreign page ever loads. The final `kPageState` check, expecting the page URL with null, false and null, would pass without testing anything. The fix is to reorder the steps. First navigate to the foreign page and wait for its `/report?done=none`. Then launch `second` and require it to exit with 0, so a link is now waiting with only the foreign page present.

A link that arrives after the page has loaded tells us little about what that page sees on load. So I reload and wait until the server has received two `/report` requests, counting them by prefix over `server.requests()`, before asserting the page state. Only then does the state reflect a fresh foreign load with the link pending. The automation view itself now starts on about:blank, so it no longer acts as a second main window taking links. The relaxed flood timings in the other test probably follow from the windows sharing one web process.